The OKVED chooser dialog builds its own Yes/No buttons and its own Enter/Escape handling instead of behaving like our other input dialogs. It should become an ordinary input dialog: same buttons, same keys, same confirm rules. Enter inside an open drop-down list must still pick the highlighted item, not confirm the dialog, and this must also hold when the dialog is shown a second time.

Today TFormOKVED derives straight from QDialog. It makes itself modal, drops the context-help button, creates bnYes_ and bnCansel_ by hand and wires them to Confirm and reject. It also overrides keyPressEvent so that Return/Enter calls Confirm and Escape calls reject. Confirm does nothing until a code is chosen, and it asks about a short code before accepting. All of this probably repeats what TInputDialog already gives. I will derive from TInputDialog and put the combos and the read-only code field into Body(). I will keep the object names bnYes and bnCansel on the base's buttons, because tests look the buttons up by those names. refresh() will enable bnYes() only once something is chosen. The confirm rule becomes a bool CanAccept() that refuses with nothing chosen and otherwise accepts if the code is long enough or the user does not choose to fix it. The key override goes, since the base should own Enter and Escape.

The risk is how the base handles Enter. If it catches keys on the dialog's widgets when the dialog is shown, a combo popup that already exists at that moment could lose Enter to the dialog. That case never happens on a first show, where the popup is created later, and I still need to check the base for it. So the test opens the list, presses Down and Return, and checks that the index and edOKV move on while the dialog stays open. It does this twice, hiding in between: row 1 with "A", then row 2 with "B".